Drawing many small sprites spends noticeable time on per-draw bookkeeping, including the check that each source buffer is readable. The plain and alpha blit paths each call the pointer table directly. Both should share one source-readability check, with cheaper draws and no change in which sources are accepted or rejected.

Today AlphaSourceReadable computes the span it will read: (h − 1) × pitch plus a row of w bytes when there is a palette, or 2 × w bytes when there is not. It then asks ZCheckPtrTable::IsValid about bits over that span. With a palette, it also checks alpha over the same span and the palette over 512 bytes. Without one, it checks alpha over half the span. CheckedDraw in the plain blitter makes the same kind of IsValid call on bits. I want both to go through one internal helper, zarns::SourceReadable, declared in engine/checkptr_internal.h. That gives one place to make the check cheaper or change it later, instead of editing each call site. I keep the span arithmetic and the order of checks as they are, so only the helper's behaviour can change results.

The header has to be included in both blit files, and CheckedDraw keeps calling ZCheckPtrTable::Report on failure. Other places that call IsValid directly probably need a look too. The odd spans still need checking: h of zero, a negative pitch, or a negative n must be handled by the helper exactly as IsValid handled them. A test should confirm that null, exact-length, one-byte-short and palette-at-512-bytes sources give the same result as before.